The CLI test helper has no easy way to feed a newsrc file to "quorvel-cli groups import". Each test that needs groups imported has to write the file and run the command by hand. I want one call that takes the newsrc text and runs the import. If writing the file fails, the error should be clear and say which path failed.

Today TCliProcess can give the binary path through Binary() and can run commands with Run() or Start(). It has nothing that prepares a newsrc file. Tests that want groups loaded through the real "groups import" path would each repeat the same steps. So I am adding ImportGroups(const QByteArray&) to the helper. It writes the text to groups.newsrc inside Dir(), which is probably the per-test scratch directory, and then calls Run with groups, import and that path. I use Run rather than Start so the result comes back in the same TResult form as every other command.

A partly written file would make the import fail in a confusing way. So I treat any of these as a failure: the file does not open, write() returns a count different from the input size, or flush() fails. In that case I return exit code -1, an empty Out, and the path followed by f.errorString() in Err. The -1 cannot be mistaken for a real CLI status. I close the file before running so the CLI sees everything. The header needs the declaration next to Run, and QFile has to be included. Tests that use this should check the exit code and which groups end up subscribed after the import.